The home page reloads and redraws both cartridge pictures every time a poll reports a cartridge level, even when the picture has not changed. This causes needless bitmap loading and repainting, which can make the page flicker. A cartridge picture should only be redrawn when it actually changes.

At present SetCartridgePicture checks the position and the window, then calls SetBitmap with CartridgePictureId(logicalId) on every call. Level updates arrive with every poll, so each poll loads the bitmap again and invalidates the control, even though the logical id usually maps to the same picture. I'll remember the last picture id per slot in a two-element array, zero-initialised, and return early when the new id equals the stored one. ShowCartridge also sets the picture through its own SetBitmap call, so it has to record view.pictureId in the same slot. Otherwise a later level poll would compare against a stale value and either skip a needed change or redraw for no reason.

I'm comparing ids rather than asking the control what it holds, because the control probably does not expose that cheaply. The zero initial value probably never matches a real resource id, so the first call always draws. A test should check that repeated calls with the same logicalId make one SetBitmap call, and that a different picture id still triggers a redraw.